The recovery test for a run killed in the middle of writing a copy only checks that the run ends. It never checks that the earlier complete copy on disk survives that kill unchanged. That copy is what the next start offers to recover, so a half-written overwrite would lose the user's work.

In the KillInWrite case of the RecoveryEnds test, the test does four things in order. It waits until files.Copies() holds one copy. It sends "stall-writes" and "move-first-element". It waits until the first run reports Stalled(). It then sends SIGKILL and asserts the run Ended(). The next start's offer is checked later, but nothing ties it to the exact bytes that were on disk before the interrupted write began. A writer that truncates or partly overwrites the existing file could still pass.

I will record the path of that single copy and its full contents with qv_test::read_bytes. This has to happen after the copy appears and before writes are stalled, so the snapshot is the last complete copy. After the kill, I will expect read_bytes on the same path to equal the snapshot. These are new local variables inside a case label, so the case needs its own braces. The check relies on the copy keeping its path across writes. If the writer probably replaces files atomically, that still holds.